The backup-and-restore check in main that pipes gbak backup into gbak restore runs gbak with the process's own FIREBIRD setting inherited. That points the tool at this process's private engine configuration instead of the machine's shared one. The by-hand comparison path already clears FIREBIRD before running gbak and isql. The two places disagree, so the piped check can fail or behave differently from what an administrator sees. Every invocation of Firebird's own tools should run the way an administrator would: with the machine's shared configuration and the login.

Right now againstByHand builds its tool prefix inline. It fetches the login from db::ConnectionFactory, formats "env -u FIREBIRD %1 -user %2 -password %3 ", and fills it in for gbak and for "isql-fb -q -bail". A comment explains that FIREBIRD belongs to this process's engine and children would inherit it. The gbak piping step in main builds its own prefix from "gbak -user %1 -password %2 " without unsetting FIREBIRD. So the gbak children there read whatever configuration this process set up for itself, not the one the machine's server uses. That mismatch is the bug: the same tool gets two different environments depending on which code path runs it.

I'd rather not patch main by copying the env prefix a second time, because that leaves two copies of the rule to drift apart. I'll pull it into one helper, adminTool(program), placed next to shell and shellQuoted. It returns the full prefix, with a trailing space, so callers keep concatenating arguments as they do now. The comment moves with it, so the reason for "env -u FIREBIRD" lives in one place. Both call sites then shrink to one line per tool. The login is looked up per call; that is a cheap factory construction and matches what both sites did before.

Edge cases: the program argument may carry its own flags, like isql-fb's "-q -bail". These must come before -user, and they do, because they are substituted as %1. The user and password are not shell-quoted, the same as today. I'm leaving that as it is and noting it needs a look if logins can contain shell metacharacters. A test should check that the piped backup and restore still succeeds when FIREBIRD is set in this process's environment. It should also check that the by-hand path produces the same commands as before.